When threads are allowed (BRIM_THREADS), the capture run reads frames ahead on a second thread while the decoder works. On the other side, writing the restored files still happens on the decoder's thread. The thread allowance should be spent there instead: restored bytes should be written behind the decoder on their own thread, and frames read in order on the decoder's thread. Files must come out the same, write failures must still be reported and stop the run, and runs without threads must work as before.

Today capture_run_init sets run->read_ahead from threads_allowed() and sets up a FramePump next to the FrameReader. In capture_run_decode, when the pump starts, frames come from pump_next, and otherwise from ReadDVFrame. The pump has to be stopped on every way out: after a decode failure and after the loop. A static_assert ties NAME_BUFFER_SIZE to CAPTURE_NAME_CAPACITY because the pump copies names in the reader's size. That is a lot of machinery, and it overlaps the wrong side of the work, because the writing is where the decoder waits.

So the read-ahead goes away completely. The loop calls ReadDVFrame on this thread only. Without the pump, pump_stop is not needed on the failure path, the static_assert goes, and init and shutdown only deal with the reader. The CaptureRun header loses read_ahead, the pump member and the frame_pump.h include. The thread decision moves into the decoder options as write_behind = threads_allowed(), set at both run_capture and the in-place run call sites. The writer queues plane bytes and hole skips behind. It waits before swapping the ECC decoder's data planes and before closing an output, and it waits and stops the thread when it is released. I could keep both threads, but two worker threads around one decoder doubles the ordering risk for little gain.

Tests should check that restored output is byte-identical with BRIM_THREADS on and off, including holes at the end of a file. A write failure on the behind thread must surface once and stop the run. A failing frame must still return its status with nothing left running.